Every place that reads a golfer's scores loads the file and then sorts it newest first as a separate step. That covers the hub's score report, its progress window, the history and handicap print reports, and the command-line tool. The pairing is repeated by hand each time, so a new reader could easily forget the sort. In the golfer list form, three handlers also repeat the same "pick the selected golfer and make it current" steps. I want one way to take a golfer's scores already newest first, and one way to choose the golfer. Behaviour must stay as it is today.

Today each reader calls LoadGolferScores and then SortScores on the same list, with a variant such as HubRead, PrintRead or the default. This happens in TGPickForm::LoadAndSortScores, in Progress1Click, in LoadHistoryScores, in ReadGolferHandicap, and in the CLI's LoadSortedScores. The CLI puts its damaged-short-name message between the load and the sort. Every reader wants the same outcome, so I will add a loader next to LoadGolferScores that loads, sorts and passes back the load result. The readers then call it with their existing variant. In the CLI, sorting before the message is harmless: the message does not depend on order, and the damaged flag is still returned.

I could have made LoadGolferScores sort by itself. But it is also the plain loader under the file's own name, and a caller that wants raw file order would silently lose it. A separately named function keeps the choice visible. Its declaration should say it is how readers take scores, so the next reader picks it. SortScores already leaves a list alone when it is newest first, so the added call costs little for saved files.

In TGPickForm, StartActivity, PrintScoresButtonClick and Progress1Click all read SelectedGolfer, return on 0, set currentGolfer_ and index golfers_[position - 1]. The difference is that StartActivity also sets mode_, while the report and the progress window deliberately leave the mode alone. I will pull the shared part into a private ChooseGolfer that returns the golfer or null. StartActivity will call it and set mode_ only when a golfer was chosen. That matches today, where the early return on 0 skipped the mode assignment. The two report handlers will call ChooseGolfer directly and keep a comment saying the mode stays as it was. Progress1Click now holds a pointer, so it dereferences that pointer when building TProgressForm.

Tests should pin down three things. First, the progress window opened from the list's Activities menu still shows John Smith's rounds. The progress tests can share a helper that selects row 1 and opens the menu. Second, printing or showing progress does not change the current mode. Third, with no golfer selected, nothing changes: neither currentGolfer_ nor mode_.